The test suites have grown long and repetitive. They often spend two or three separate assertions on what is really one expectation, and the month-validation test repeats the same prefix check six times in a row. When one of those prefix checks fails, the output does not say what the validation line actually read. The tests should be tightened so that related checks are grouped, the repeated checks are driven from a table, and a failing line check prints the actual text. Coverage must stay exactly as it is.

In the refusal test, three assertions belong together. Two check that adding a partner to day 0 and to day 32 does not change anything. The second also checks that deleting a stop on day 40 is refused, and a third, a QCOMPARE, confirms that stopWidth stays 0. All of this describes one fact: out-of-month days are left alone. I want a single QVERIFY that joins these conditions with &&. I lose the per-condition failure message, but the other test files are being reshaped the same way, so the style stays consistent. The conditions stay exactly as they are, including the stopWidth == 0 check, so nothing that was verified is dropped.

The validation test has six QVERIFY calls that each check one line of v.lines against an expected prefix, at indices 0, 1, 2, 3, 5 and 6. Index 4 is deliberately not checked, and the table must keep it that way. I can iterate over a braced list of std::pair{index, prefix} with a structured binding. The first element needs the explicit std::pair so the initializer_list type can be deduced. For the assertion I use QVERIFY2 with qPrintable(v.lines[line]), so a mismatch prints the line the code actually produced. That helps more than a bare "false" when Hungarian wording changes.

The inline comment about the 9th day starting where the 3rd did not end (at 5) moves above the loop, because it no longer has a single line to sit beside. The earlier QCOMPARE on v.lines.size() == 7 stays in front of the loop. It guards the indexing, since a shorter list would otherwise be indexed out of range. The final check on minor and severe counts, 4 and 3, stays unchanged.